When a simulation run is given a ready file, the port map text is written straight into that file. A station that waits for the ready file and reads it as soon as it appears can catch it half written and get a truncated port list. The ready file should only ever appear complete, the same way ports.map already does. Every ports.map behaviour should stay as it is.

`PortPublisher::WritePortMap` already writes to `path + ".tmp"` and then renames the result onto ports.map. Its comment states the reason: a station never reads half a map. `Publish` does not do this for the ready file. It opens `run.ready_file` with a truncating `std::ofstream` and streams `PortMapText(peers.ports)` into it, so the file exists, empty or partial, before the text is fully written. The ready file is the signal readers wait on, so it needs the same guarantee as ports.map. I could copy the temp-and-rename block into `Publish`, but then two copies would drift. Instead I'll pull it out into a static `WriteWhole(path, text, error)` on `PortPublisher` and declare it in the header with a comment saying what it promises. It is static because it must not touch `created_`. Only `WritePortMap` records ports.map there, and only after a successful write. Whether the ready file should ever be cleaned up still needs a look.

A few details matter. The temp file sits next to the target, so the rename stays in the same directory. A leftover `.tmp` gets truncated and reused. On a write failure the error now names the temp file rather than `run.ready_file`. The `--replace-map` existence check still runs before any write. Tests should cover three things. A reader should never see a partial ready file. Write failures should come back through `error`. `created_` should still gain ports.map only on success.